Saving a new contact takes a separate round trip to the server just to open its transaction. BEGIN should go together with the INSERT so the transaction id is known sooner. A COMMIT whose answer is lost must still be recognised and kept to be asked about later.

Today `PostgresLostSave::failCommit` reads the failure itself from `db.lastError()`. It classifies that error with `PostgresConnection::problemOf` to decide whether the save is kept, and hands the same error to `m_register.fail`. That only works while every caller commits through `db.commit()`. I am changing `PostgresRegister::insert` to send BEGIN and the INSERT as one string of statements, then COMMIT through a plain `QSqlQuery`. After that, the COMMIT's error sits on the query. The connection's last error probably won't describe it, so a lost answer could be misread and the save dropped instead of being kept.

The fix is to have the caller pass the `QSqlError` in, rather than teaching `failCommit` about queries. `insert` gives it `query.lastError()`. `rewrite` still commits via `db.commit()`, so it passes `db.lastError()`. The header needs `<QSqlError>` for the new parameter. A test should pin down both cases. When the connection drops during the COMMIT in `insert`, the save should be kept for `settle`. When the COMMIT is refused outright, it should simply be reported as an error.